Small visual changes redraw far too much. The hint arrow fading, or glitter moving on resting board tiles, currently forces a whole top-level widget or the whole board to repaint. Only the changed screen rectangles should be repainted, with everything stacked there drawn correctly, to save drawing work.

The graphics context's clip today is bounded only by the image. SetClipRect intersects with the image rectangle, and ClearClipRect resets to the whole image. So if the manager hands a widget a context clipped to a dirty area, that widget can call SetClipRect or ClearClipRect and paint outside the area. It would overwrite pixels that nothing else repaints this frame, and translucent pixels would blend twice. I want a ceiling that those calls cannot lift. A separate clipLimit in the state is the way to get it. It starts as the image, SetClipRect and ClearClipRect respect it, and LimitClip narrows both the limit and the current clip using the translated rectangle. Copies inherit the limit through the copied state, so child contexts stay bounded.

Widgets also need to know when they are in a partial repaint. BoardInterface marks the whole board dirty after drawing the backdrop, and it should skip that when the clip is limited, so IsClipLimited compares the limit with the image. Tests should pin down three things: SetClipRect and ClearClipRect never exceed a limit set before them, LimitClip under a translation uses the translated rectangle, and a fresh context reports itself as not limited.